When a template is redefined after a deffacts already holds facts written on it, the facts themselves are rebuilt on the new definition, but the deffacts still prints its old text. An ordered fact that now fits a template still prints in its old form, and a slot added with a default goes missing from the printed text. A printed deffacts should match the facts it actually asserts, so that saving and reloading it gives back the same construct.

Right now TFactSet::RebuildFactsOf runs `rebuild` on each entry's stored text for the given template. It drops the entry when the result is null and otherwise keeps the new fact, but leaves `e.text` as it was. Printing the fact set reads that text, so it still shows what the user typed before the redefinition. The ordered `(event (number 1) (kind sale) )` keeps its odd spacing and order, and `(p (a 1))` never picks up `(b 2)`, even though Reset asserts `(event (kind sale) (number 1))` and `(p (a 1) (b 2))`. I could leave the text alone and build the printed form from the facts when printing. But the text is what gets kept, and parsed when there is an engine, so it should be updated here, once, by setting it to `e.fact->ToString()` whenever the rebuild succeeds. An entry whose rebuild gives null is still removed, text and all. I also need to update the header comment to say the text is rebuilt too.

For the test, I'll change the expected printed forms for the ordered-event case and the added-default case to the canonical fact strings. The round trip should then also check that the first fact set of the reparsed engine prints exactly the same `fact_set`, not only that Reset gives the same facts.